Several dialogs each carry their own copy of the code that sizes short entry fields such as octets, address bytes, keys and numeric values so that nothing is cut off in any font. The copies have begun to drift: some measure only decimal digits, others hex digits too. We want one shared sizing for all of them, so that fields stay consistent and a fix only has to be made once.

In this page, an anonymous-namespace digitFieldWidth takes a QLineEdit and a character count. It finds the widest of the ten decimal digits and multiplies by the count. It adds the text margins, a fixed allowance for the line edit's own side margins and the caret, and lets the style grow that through sizeFromContents with CT_LineEdit and the default frame width. The four trap-address octets use it at 3 characters. The STP page has an identical copy used at 5 characters. The node edit dialog and the wireless page each define fieldWidth, the same body but measuring the widest of 0–9, A–F and a–f. Those two also carry identical separator helpers.

I will move the hex-measuring version, plus separator, into one shared ui/controls/field_width header and matching source. Each file then includes that header and drops its local copy. Here that means deleting digitFieldWidth and calling fieldWidth(f, 3). I prefer the hex variant to the decimal one because it is never narrower: the widest hex glyph is at least as wide as the widest digit. The cost is that decimal-only fields may come out a few pixels wider in fonts where a letter like W-ish capitals in A–F is broader. That is acceptable for fields meant never to clip.

The new source file has to be added to the build, and the now-unused QFontMetrics and QStyleOptionFrame includes in each page probably need a look. A test should check that a 3-character field is at least as wide as "255" plus frame, and that the STP width still covers five digits.